The C++ sources are laid out inconsistently. Trailing comments in the Tâche struct don't line up. Access specifiers in TableDepuisUn sit flush at column zero. Some long calls run past the line width used elsewhere. Other files mix include orders and one-line function bodies. Diffs pick up noise whenever someone reformats by hand, and review is harder than it should be. The wanted result is the whole code base brought to one consistent automated format, with these declarations reflowed to match. Behaviour must not change.

In this header, the trailing comments on the Tâche members were aligned by hand in two separate columns. `public:` and `private:` sit at column zero inside TableDepuisUn. The requires-clause of IndexDe hangs on its own line. The erase call in RetireSi runs longer than its neighbours. The other files show the same drift: long lines, one-line inline bodies, headers included in varying orders. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I want to run one formatter configuration over the project rather than fix spots by hand, because a hand pass would drift again. The rules I'm settling on come straight from the output I want. Access specifiers are indented two spaces. Lines wrap at roughly 100 columns, which is where the erase call and the std::variant alias now break. Short function bodies outside a class are not kept on one line. Trailing comments align only within a contiguous block, which is why DélaiMax's comment falls out of the column once the uncommented Actif line interrupts the run. Includes are grouped with system headers first and project headers sorted after, so a file's own header no longer comes first.

Nothing semantic may move. The requires requires(T e) { e.Identité; } constraint on IndexDe must stay intact when joined onto one line. Test tables such as the Calendrier cases only gain line breaks. Including Moteur.h or VersionWin32.h later should be harmless, but I need to confirm each header is self-contained, since it is no longer checked by being included first. The check here is a full rebuild with the existing test suite passing unchanged. A formatter dry-run in CI would pin the style so the drift doesn't return.